The help file is opened with a plain open-and-readAll. If the help path points at something that is not a regular file, or at something huge, the read can hang or load without bounds. Help should be read with the same size-capped, regular-file-only rules other shared files now use.

Today ShowHelpFile builds a QFile from resolveFilePath(path), calls readAll when the open succeeds, and shows " Error opening " plus the path when the file is not open or has an error. Nothing checks what kind of file it is, and nothing limits how much gets read. The settings, template, NetList, monthly report and viewer paths are all moving onto readSharedFile with a byte cap. Help should go the same way. HelpForm::Form_Load reads the same kind of file, so both should use one HelpFileBytes limit.

I call readSharedFile(resolveFilePath(path), HelpFileBytes) and treat a missing bytes result as the existing error, keeping the same message box and early return. After that I bind bytes to *file.bytes so the decodeText and viewer code stays untouched. I also have to include the shared-file header.

Tests should check three things: a regular help file still shows up in the viewer, a missing file gives the " Error opening " box, and a non-regular or oversized file is refused and does not hang.